When metadata layers are read for a block of nodes, the keys for every node of the whole block are held in memory at once, multiplied by the number of layers. Large blocks with many layers can use a lot of memory. Memory use should stay bounded whatever the block size or layer count, and the results should be unchanged.

Right now GeorefLayers::take returns early only if there are no layers. Otherwise it works on the whole block: n is rows times cols, and it loops over layers_, probably building per-node key vectors across all layers before gathering and merging. The memory this needs grows with both block size and layer count, which can reach max_layers. My plan is to keep the existing per-block logic as a private take_window and make take split the block into windows of at most a fixed node count. I prefer this to reworking how keys are stored, because the downstream gather and merge logic stays as it is. A window must be contiguous in the row-major arrays, so it is either several whole rows, or a piece of a single row when one row is wider than the limit. The offset row times block.cols plus col then indexes elevation, valid and uncertainty, with uncertainty staying null when it is null.

I also return early when cols is zero, to avoid dividing by zero. Edge cases are a final window that is shorter than the rest, in rows or in columns, and blocks narrower or wider than the limit. The windows carry the block's refined flag and shifted row and col origins. I still need to check that gather and merged accumulate across calls rather than assume one call per block. A test should give the same merged result for a block larger than the window, both wide and tall, as for the same nodes read whole, including the case with no uncertainty.